The reader tests for the GIF stream parser build their own application-extension and free-packed-byte graphic-control blocks. The writer and encoder tests keep near-identical builders of their own, so the same GIF block layouts are spelled out in several places and can drift apart. Every test file also pulls in one catch-all support header and starts Allegro headless for itself. I want each file to include only the helpers it uses and to share one set of block builders. Tests should also stop depending on per-test Allegro startup. All existing reader cases must keep their current expectations.

Today the reader test file includes a single `test_support.h`. Its `parse` helper calls `start_allegro_headless()` before it opens a memory packfile and hands it to `load_object`. It also defines two local builders. `application(block_size, id, sub_blocks)` emits 0x21 0xFF, the block size byte, the identifier characters, the given sub-blocks and a zero terminator. `control_packed(packed, delay, index)` emits 0x21 0xF9 4, the packed byte taken as given, a 16-bit delay, the index and a terminator. The looping-extension and graphic-control tables lean on these. They already call shared builders such as `gif_looping` and `gif_control` next to them, so half the vocabulary is shared and half is private to this file.

The writer tests have their own `looping`, `control`, `descriptor` and `header_and_screen`, and the LZW tests have their own `image_data`. That duplication is the real cost. The byte layout of an extension block lives in three places, and a fix to one leaves the others wrong. I am moving to one builder kit, `gif_bytes.h`, and the reader's two helpers go into it as `gif_application` and `gif_control_packed`. The names match the existing `gif_` prefix, and the argument order and bytes stay exactly as they are now. If the shared versions emit identical bytes, every case in `LoopingExtension` and `GraphicControl` keeps the same expected values. That includes block size 10 with "NETSCAPE2.", the first sub-blocks of length 4 and 2, and `0xE0 | (7 << 2) | 2 | 1` with delay 65535.

I could have kept the builders local and only split the header. But the other files need the same blocks, and the reader's free-packed-byte control is a strict generalisation of the `gif_control` form, so the shared kit is where it belongs. Splitting `test_support.h` into `gif_bytes.h`, `memory_packfile.h` and `pictures.h` lets each file state what it actually uses. The reader needs only byte builders, the memory packfile and the picture helpers such as `small_image` and `bitmap_indices`.

Dropping `start_allegro_headless()` from `parse` only works if Allegro is started somewhere before any test runs. The writer and fast-path fixtures that did this in `SetUp` are going away too, and they become plain `TEST`s. So I need to check that the test main or a global environment does the startup once. I also need to check that `open_memory_packfile` and the picture helpers do not depend on a per-test call. If nothing does it, the reader tests would fail in `load_object` or bitmap creation rather than in an assertion, which would be confusing to chase.

The other files change in step. The writer's `save` goes through `write_to_memory` instead of a temp path, and `fill_table` becomes `fill_distinct_table`. The LZW tests rename `image_data` to `unterminated_image_data` and build it from `pack_codes` and `sub_blocks`, and the fast-path `encode` uses `lzw_encode_bytes`. None of that alters the reader, but all of it has to land together so the old header can go.

For tests, the existing tables are the pin. The 16 looping cases and the graphic-control cases must pass unchanged against the shared builders. That does not show that `gif_application` writes the block size byte literally rather than deriving it from the identifier's length, since the size-10 case uses a ten-character identifier. It also shows `gif_control_packed` passes the disposal and transparency bits of the packed byte through untouched. A quick check that every test binary still links without `test_support.h` confirms nothing else was relying on the old header.